Several reader screens each keep their own private copy of a tiny helper that builds the reader's sans-serif font at a given pixel size, optionally bold. The copies have already drifted: some build the font one way and set bold through the weight, others another way. The footnote and highlight dialogs are among them. I want these screens to take their fonts from the reader's shared styling, so a change to the reader typeface happens in one place and every panel keeps the same look. Nothing the user sees should change.

Right now this file defines `sans(int px, bool bold)` in its anonymous namespace. It builds a QFont from `fonts::family("sans")`, sets the pixel size, and sets the weight to Bold only when asked. It uses that helper for the text buttons made by `textButton`, for the footnote dialog's title and body, and for the highlight dialog's note and segment labels. The contents sheet, the text selection toolbar and the highlight bottom sheet each hold the same copy. The PDF side pane and the PDF viewer page hold a slightly different one built on `fonts::font` and `setBold`. The PDF viewer page already includes `reader_chrome/reader_style.h`, so that header is the natural single home for the helper.

So I am removing the local copy here and including `reader_style.h`. Every call becomes `reader_style::sans` with the same pixel sizes and the same bold flags: 14 bold for the buttons and the footnote title, 14 for the footnote body and the highlight segment, 18 for the highlight note. I am not wrapping the shared helper in a local alias. A bare `sans` next to one that lives in a namespace would only bring back the ambiguity I am trying to remove. The other files get the same edit.

The edge case I care about is the drift between the two copies. `setBold(false)` forces a normal weight. The `setWeight` form leaves the weight unset when bold is false. If the sans family's default weight is not Normal, the two could render differently. I need to look at the shared helper's body and make sure non-bold text in these dialogs still comes out as it did. I also need to check whether `core/fonts.h` is still needed in this file. The local copy may have been its only user here, although other code may still call `fonts::`.

A test should pin down the fonts on the named widgets. `footnoteTitle` and `footnoteClose` should have pixel size 14 and be bold. `footnoteText` should be 14 and not bold. `highlightNote` should be 18 and `highlightSegment` 14, both not bold. The family should be the one `fonts::family("sans")` resolves to. Similar checks on `highlightSubmit` and `sidePaneTitle` would catch the bottom sheet and the side pane drifting apart again.